The look-analysis tests carry checks that no longer earn their keep. One pins field-by-field equality of the analysis, another pins how a palette swatch converts to displayable sRGB, and a third follows a split-toned cast across lightness bands. None of them guards behaviour we mean to promise. A few test and extractor lines also run past the project's formatting width. The wanted outcome is a leaner suite covering only the behaviour that matters, with the affected files back within the formatter's line limit.

In the LookAnalysis test file, ComparesEveryField builds a neutral analysis, changes one tint component, then resets to neutral and appends a palette entry, and expects inequality each time. IsTheGamutMappedSwatch round-trips an orange through ColorMath::srgbToOklab and checks that PaletteColor::srgb() returns it within 1e-4, then checks that a far out-of-gamut swatch still lands in [0, 1]. That second test is the only reason the file includes ColorMath.hpp, so the include goes with it. What remains still pins the contract: neutral() changes nothing and is built once, tint() holds flat past the end centres, and it interpolates between band centres.

In the extractor tests, FollowACastThatChangesWithLightness checks warm shadows against cool highlights and only loosely bounds the empty middle band. That looseness makes it a weak check of band filling and smoothing. FindTheCastOfTheGreysInEveryCoveredBand already exercises per-band casts. I am dropping it rather than tightening it. Before deleting any of these tests I still need to confirm whether operator== and PaletteColor::srgb() have other callers or tests. If they are probably going unused, that is a separate decision, not something to assume here.

I am also wrapping the over-long lines the formatter flags: the fromOklab helper, the object index in photoLike, the realised lambda in the palette test, and the percentile lambda in analyse. This is whitespace only, so it changes no behaviour. No new test is needed. The check is that the remaining suites build without the ColorMath include and still pass, and that the formatter reports these files clean.